The main window only remembers where it was, not how big it was, so a resized window comes back at its default size. On a small screen some pages do not fit at all, and nothing keeps a restored window on a screen if the saved place no longer suits it. Files dragged from a file manager onto a Main Panel name field are pasted in as text instead of being handled like files dropped on the window. Re-Show is also offered before there is any report to show. All of this should behave sensibly.

Today `startUp` restores only `session_.panel.Left` and `Top`. It moves the window there only if `QGuiApplication::screenAt` finds a screen under the saved point plus (8, 8). `closeEvent` writes back `pos()` and nothing more. The size is therefore never stored, and a window that is moved to a valid point can still extend past the edge of the screen. Loading a user ini refreshes the pages but never moves the window, and saving one writes whatever place was last stored at close, not where the window is now.

I'll give the window two small helpers. `storePlace` writes x, y, width and height into `session_.panel`. `placeAsStored` resizes only when both stored dimensions are positive, so older settings without a size still work. It then moves the window and calls `fitToScreen`. `startUp` (when settings loaded), `loadUserIni` (after a successful load) and `closeEvent` and `saveUserIni` (before saving) all go through these helpers. I'd rather pull an off-screen or oversized window back onto a screen than keep the old all-or-nothing `screenAt` test, which never looked at size. For windows that show without stored settings, I install a `ScreenFitter` as an application event filter so they are fitted as they appear. I also wrap each tab page in `makeScrollable`, so a page larger than the screen scrolls instead of being cut off. Turning the `addTab` calls into a table of page and title keeps that wrapping in one place. `QGuiApplication` and `QScreen` are no longer needed here. I need `QApplication` for `qApp`, plus `QScrollArea` and `<utility>`.

The drop problem comes from the fields themselves. A line edit accepts drops, and a file manager offers the files as text as well as URLs, so the field inserts a path before the window ever sees the event. After the pages are built, I'll install the window as an event filter on every Main Panel child that has `acceptDrops()` set. In `eventFilter`, DragEnter, DragMove and Drop are handled only when `droppedFiles` finds files; a drag carrying only text is passed on, so it stays the field's own. The accept-or-ignore logic moves into `takeFileDrag`, which now serves both the window's drag overrides and the filter. The drop logic moves into `dropFiles`, which takes the drop point in window coordinates. This matters because `ApplyDroppedFiles` decides which name to set by comparing the point against the old field's top, and a field reports positions in its own coordinates. The filter therefore maps the point from the watched widget to the window. A run in progress still refuses the drag and the drop, as before.

Re-Show: `RunController::reportReady` now goes to `MainPanelPage::reportReady`, so the button becomes enabled only once a report exists, and `setRunning` respects that state. That change is mostly in the page; here it is just the connection.

Edge cases: stored Width or Height of zero skips the resize. A stored position on a screen that is no longer attached is left to `fitToScreen`. The filter is installed once at construction, so any drop-accepting field added to the Main Panel later would be missed; that probably needs a look if the page ever builds fields lazily.

Tests should pin down a geometry round trip: set 30, 40, 520, 380, exit, restart, and compare `geometry()`. They should also check that files dropped onto the old field's line edit set that name as the window's rule says, rather than being inserted as text.